The mpv video sometimes fails to appear in the player window on X11. mpv builds its own window inside ours over a separate connection, and our video window can likewise be reparented into a Qt window that the X server does not know yet. When that happens the request fails or lands nowhere, and the picture stays blank. Embedding should work every time, whatever the timing.

Today X11VideoWindow::Create makes its window and then calls only xcb_flush. That pushes the requests out but does not wait for the server to act on them. mpv then gets our window id and creates its child over its own connection. The server orders requests within each connection but not across connections, so mpv can refer to a window that does not exist yet. WindowSurface::followPictureWindow has the same problem with Qt: Qt reports its new native window before it has sent the create request, and moveInto then reparents into an id the server has not seen. park already handles the reverse case. It makes a round trip with get_input_focus so the reparent is done before Qt destroys the old parent.

I'll move that round trip into a static X11VideoWindow::Sync and use it in three places: in Create instead of the flush, in park, and in followPictureWindow on Qt's own connection, which it gets from QX11Application before moveInto. Calling xcb_flush again is not enough, and neither is flushing Qt's connection, because only a reply proves the server has handled earlier requests. The nativeInterface lookup can return null when not running on X11, so the Sync must be skipped then. The moveInto comment should say that the parent must already exist. A test is hard to make deterministic. Ideally it checks that after Create, a second connection can create a child of id() without a BadWindow error.